Selecting a program from the host is being changed so the host only hears about it later, from the timer, after its own call has returned. Programs changed in the plugin's own window must not be delayed by this: stepping with >>, choosing from the program list, UNDO Editing and Reset Program should tell the host at once, and the timer should not send the same notices again.

A host that selects a program or restores state calls us on the message thread. If JUCE's VST3 client calls the host back inside that call, a host holding its own lock there waits on itself. So host calls will now leave their program notices, and a host's program selection its parameter notices too, to deliverDeferredProgramWork, which the timer runs. The catch is that the editor's actions also run on the message thread. If the processor tells the two apart only by thread, clicks in our window would also wait for the timer. That is a visible lag and breaks the expectation that an edit in the window reaches the host straight away. Thread checks cannot separate them. I will mark the editor's entry points with a scope so the processor knows the change comes from our window. isInsideHostCall is the opposite case: a call from the host.

The test I want is in the editor program controls suite, using HostChangeCounter. For each action it should check two things. First, the host hears at least every parameter immediately. Second, the display update count is right: one for >> and the program list, which change the program, and zero for UNDO Editing and Reset Program, which probably only recall values into the current program. After that, calling deliverDeferredProgramWork must add nothing, so nothing is notified twice. I use EXPECT_GE for parameter notices because an action might touch some parameters more than once. The menu item constants probably come from ProgrammerMenu.h, so that header needs including. The existing ProgramTest cases that select programs as the host now have to run the deferred work before they check the counter.